The script host that drives symbol scripts, with its progress bar, message boxes, input prompts and close-blocking during a run, is bound directly to the concrete main frame window. That makes it impossible to build or exercise outside the full frame, and it drags the whole frame header into a component that needs only a few things. These are the data view, the character height, the prompt service and a window to parent dialogs on. The script host should depend on just those capabilities, so it can be reused and tested without a main frame. Its behaviour toward users must stay the same.

Right now CWindowScriptHost holds a CMainFrame reference and reaches into it for everything. Begin and PlaceBar ask it for the DataView and CharHeight to size the progress bar. MessageBox and InputData go through frame_.Prompt() and pass &frame_ as the dialog parent. FilterDuringDispatch swallows a Close event while a script runs when the watched object is the frame or its windowHandle(). Nothing else of the frame is used, yet the whole class is pulled in. CSymbolController, which owns the host, is tied to CMainFrame the same way, and so are CEditActions and CFileCommands.

The fix I want is to depend on a narrow interface instead. The symbol side already needs DataView(), CharHeight(), Prompt(), a dialog parent, and, for the controller, Session(), SetByteOrderFromScript, UpdateSymbolButton, SymbolsChanged and ShowSizePane. I'll put those on an ISymbolHost in the view layer. The frame implements it, and both CSymbolController and CWindowScriptHost take an ISymbolHost&. Data the frame used to expose directly, such as Symbols(), Store() and Settings(), moves behind Session(), which returns the editor session. The controller therefore switches to window.Session().Symbols() and similar calls. That is why the script host includes the session header. A subclass or forward declaration of the frame would not help, because the goal is to stop naming the frame at all. Edit and file commands get their own IEditHost and IFileHost in parallel rather than one fat interface, so each consumer sees only what it uses.

Since &frame_ is no longer available as a QWidget, the interface needs an explicit accessor for the parent widget. I'll call it DialogWindow(). It replaces &frame_ in prompt calls and in the close filter. The filter compares the watched object against both DialogWindow() and DialogWindow()->windowHandle(), which is why QWindow now has to be included. One edge case matters here. If DialogWindow() ever returned null, calling windowHandle() on it would crash. The frame's implementation should always return itself, and I'll keep that contract in mind for any test double.

Beyond this file, the frame has to inherit and implement the new interfaces. The frame's constructor wiring and the headers of the affected classes also need a look so that their members change from CMainFrame& to the interface types.

Tests should pin down a few things with a fake ISymbolHost. During a run, a Close event aimed at DialogWindow() or its window handle is ignored and filtered. Message boxes and inputs are parented on DialogWindow(). The bar height falls back to CharHeight() + 2 when there is no positive row height. On the controller side, a finished run calls UpdateSymbolButton, SymbolsChanged and ShowSizePane with the store size.